The sources do not follow one layout. Some short functions and single-statement ifs sit on one line and others are spread over several. Some long expressions run past the width the rest of the code keeps. I want this header and its neighbours laid out consistently, with no change in behaviour, so that diffs stay small and readers are not distracted by layout.

In this header, setFrameText, the MVantor constructor and destructor, and the getClassID, getObjectID and getClassName accessors each put their whole body on the declaration line. The longer members, such as exportToFile and operator=, already use a block with the brace on the first line and the body indented beneath it. The converter and command-line sources have the same mix. There, single-statement ifs keep their statement on the same line, and a few calls and ternaries overrun the line width. I will give every function body its own lines and put the statement of every braceless if on the next line. I will also rewrap the overlong expressions, so the whole tree probably matches what the project's formatter produces.

This is layout only. The initialiser list, the counter arithmetic and the returned MString values stay exactly as they are. The sm_pszID and sm_nCounter definitions and the include guard are untouched. I will not add braces to the one-statement ifs, because that would be a style change beyond what the surrounding code shows. No test needs a new expectation. The new converter tests, such as the worked-example and line-breaking cases, should pass unchanged, and that is the check that nothing moved except whitespace.